The map dialog's Select button accepts a picture from any folder, but only the file name is kept and looked up in the data directory. A map picked from Downloads either silently shows a different file that happens to share its name, or fails with a picture error and loses the choice. Picking a file that is already in the data directory should simply work. A picture from elsewhere should be offered for copying into the data directory, and an existing file there should never be overwritten without a second confirmation. If the copy does not happen, the congregation should keep its current map.

Right now pressSelect opens the file chooser in the data directory, but it ignores the folder of whatever is chosen. It keeps only the name and looks that name up in the data directory. A chosen "/home/broeder/Downloads/emmen.jpg" quietly shows the data directory's own emmen.jpg. A chosen "elders.jpg" that the data directory lacks shows no picture, brings the rules back and raises a "CPicture Error" message. Either way the user gets something other than what they picked, and the only place a map is ever read from is never explained.

Maps are still meant to live only in the data directory, so I don't want to store full paths. Storing paths would also break backups and packages that probably assume bare names. Instead, when the chosen file is outside the data directory, I ask whether to copy it in. The question names the chosen file and the data directory, says Ambon looks for maps only there, and defaults to Yes. If a file of that name already exists there, I ask a second question that names the full path through dataDir().fullPath and defaults to No, so a careless Enter never replaces an existing map. If either question is answered No, nothing is written and the congregation keeps the map it had. The picture that was showing stays shown rather than falling back to the rules.

There are several edge cases. The chosen file may already be byte-for-byte what the data directory holds under that name, like emmen.jpg in the fixture. In that case nothing should be asked and the name is taken. A chosen file that is not a picture, or one that no longer exists, should produce one message and leave the old map alone. No copy question should be asked for those, so the file has to be read and decoded before anything is offered. When the user agrees to replace, the data directory's file gets the new bytes, but the stored name is unchanged because it is the same name. A file chosen inside the data directory is taken as it is, without any message.

The existing test that pinned down the lookup by name no longer describes the behaviour. I'll narrow it to the data-directory case: the name is taken, the picture is shown at width 96, the rules are hidden, and no message appears. Then I'll add a table-driven test over seven cases: copied, copy declined, name kept, name replaced, same picture already there, no picture, and missing. Each case rewrites the congregations with Assen's map set to assen.jpg, restores assen.jpg's original bytes, sets the message answers, chooses through mapAfter, and checks the stored map, the number of messages, and that a picture is still shown.

The test also checks the exact copy-question text and its Yes default, the replace-question text and its No default, and what the data directory holds afterwards. For assen.jpg that means the bytes are either the chosen file's or the original. For other names it means whether the file exists. After each case route.jpg is removed so the next case starts clean. This needs a second TempDataDir for "elsewhere", FakePictureDecoder::pictureBytes to make real-looking pictures of chosen sizes, and std::filesystem for the clean-up, so I include <filesystem>.

In the dialog itself, the copy has to happen before ok() stores the name, and a failed copy probably needs its own message. I still need to check how the fake message box hands out queued answers, so that an unexpected extra question shows up as a count mismatch and does not silently reuse an answer.